Several test suites each keep private copies of the same small helpers: reading a whole file into a string, writing a string to a file, making a throwaway temporary folder, and running a helper program with input. The proxy integration support has its own set, as do the stream tests and the logger tests. The copies differ in small ways and are maintained separately. I want the proxy test support (and the other suites) to use one shared set of test helpers, with no behavior change to the tests, so fixes and improvements to these basics happen in one place.

The proxy support code brings up real Samba, Squid and Tinyproxy instances and a log capture. It uses file and process helpers that come in through the proxy suite's own temp_dir header. It calls WriteFile to lay down smb.conf, the squid and tinyproxy configs and the debug levels file. It calls ReadFile to put startup logs into the failure_ text. It calls RunCommand to run smbpasswd with the password piped in twice, sending the output to logs/setup.out and reading that file back when the exit code is non-zero. The stream and logger suites carry near-identical copies of the file and temp-dir helpers, and there is now a shared set under tests/support to switch every caller onto.

In this file, most of the change is renaming calls to the shared readFile and writeFile and swapping the include. The helpers the proxy suite still owns, such as FreePort, WaitForUnixSocket, WaitReady and the child-process objects behind winbindd_, squid_ and tinyproxy_, stay where they are. The smbpasswd call is the one place that needs more than a rename. The shared runner takes an options struct, so I set the input to the doubled password line, point the output at a local string, and turn on merging of errors into that output. Then the failure message can use the captured text directly, and no setup.out file is written just to be read back.

I could keep a thin local RunCommand wrapper that still writes to a file. That would keep a second process helper alive, which is exactly the duplication I'm removing. Capturing into memory is also simpler. The merging of stderr matters because smbpasswd's useful complaints probably go to stderr. Dropping them would leave "smbpasswd failed: " with nothing after it. I believe the old helper sent both streams to the file, but I should check that.

Behavior I must keep: the old ReadFile silently returned an empty string for a missing file. The squid failure path reads squid.out and cache.log, and either may never have been created if squid died early. The shared readFile needs to tolerate that and not throw or assert, so I'll check it. It also needs to read in binary mode, because the stream tests compare raw file bytes. writeFile must truncate, because the squid and tinyproxy configs are rewritten on every start attempt with a new port. The winbindd log still goes under dir + "/logs", so whatever creates that folder must still run, even though setup output no longer lands there.

Beyond this file, the stream test util drops its own ReadFile, WriteFile and TempDir. It keeps a small CountEntries in place of TempDir::Count, and its LogCapture moves to the shared TempDir and its lowercase file(). The logger and channel tests switch their using-declarations and File() calls the same way. Once nothing else uses the proxy suite's temp_dir header, it can probably go, but its other users need a look first. The build rules for these test targets will need the new support dependencies.

No new test is needed here, since the point is that behavior does not change. The existing proxy, stream and logger suites should build and pass as before. The smbpasswd failure path is the one worth exercising by hand, with a bad config or a missing binary, to confirm the message still carries the program's error text.